The reception screen's keypad keys carry cryptic object names ("CMD", "CMD2", "CMD3") that also double as the log label. This makes the UI hard to navigate in code and tests. I want readable object names for the panel, phone and car keys, while the disabled-key trace line that support reads stays exactly as it is today.

Today one helper, KeyGroupName, answers two questions at once. It gives the prefix of each key's object name ("CMD_3" and so on), and it gives the group label in DisabledKeyLine's trace "→CMD_Click Disabled ... Quit". Its header comment is garbled too, listing "KeyOf" three times. Renaming the object names through that helper would silently change the log text that support has long relied on. So I split the two jobs. A KeyObjectName returns "panelKey", "phoneKey" and "carKey" for the widgets. DisabledKeyLine keeps its own inline mapping to CMD, CMD2 and CMD3, with a comment explaining why.

Every caller of the old name has to move over. That includes makeKey, which builds "group_index" names, and the test lookups in KeyOf, which repeat the literals themselves but should call the new function instead. Anything else finding keys by "CMD…" strings still needs a look. A test should pin both sides: the object name of, say, panel key 3 is "panelKey_3", and DisabledKeyLine still reads "→CMD2_Click Disabled ... Quit" for the phone group.